Loading a CSV file or stream into the string grid always decodes all of its bytes into one wide string before splitting it into records. For the common case of a plain ASCII file this is wasted work: every byte reads as the same character in every encoding such a file could be in, so the text could be split directly from the bytes read. Large imports should skip that whole-file decoding step when it makes no difference. The grid's cells, the detected delimiter, skipped first rows, row limits and Java CSV inserts must come out exactly as they do now. Files that really need decoding must still be handled as they are today.

Today `LoadFromCSV` and `InsertFromCSV` get their text through `csvFileText`, which reads the file's bytes and passes them to `csvText`. That function turns them into a `QString`, either through the OEM table or through `CheckedExchangeText`, before `loadCSVText` detects the delimiter and calls `ReadCSVRecords`. `LoadFromCSVStream` does the same with `ReadRest()` and throws "File is empty" when nothing decodes. The reader (`TCSVReader`, `firstRecords`, `DetectCSVDelimiter`) only accepts `QChar` text, so even a pure ASCII file is held twice in memory and widened in full before a single field is kept.

The plan is to make the reader and the delimiter detection templates over the character type, so they accept either `QChar` or `char` treated as Latin-1. Each unit is taken as an unsigned byte and widened only when a field is kept. The grid then checks the bytes: if every byte is below 0x80 and `WideTextStart` finds no wide-text beginning, it splits the bytes directly. Otherwise, or under OemConvert, it goes through the existing decoding. Restricting the direct path to ASCII matters because a byte such as 0xE9 may not mean é in the encoding the decoding would choose. A leading zero byte can mark a wide text that the decoding either reads differently or refuses. I considered decoding in chunks instead, but the reader already walks a flat buffer, and templating it keeps one reading logic for both paths.

The biggest risk is that the two paths drift apart, so the tests have to pin down equivalence on two levels. In the reader's existing fuzz test I add é to the alphabet, so that bytes above 0x7f reach the Latin-1 path. For each random text I then compare `ReadCSVRecords` and `DetectCSVDelimiter` on `QLatin1StringView(text.toLatin1())` against the `QString` results. A `recordsText` helper folds Records, Widest, Complete and every row's record number and cells into one list. This makes each comparison a single assertion, and I reuse it to shorten the existing weighed-versus-unweighed check.

At the grid level I need an oracle that still takes the decoding route. The same bytes behind a UTF-8 byte-order mark do exactly that, because the mark makes them non-ASCII. The fuzz test writes random ASCII bytes, including delimiter candidates, quotes, tabs, line ends and a vertical tab, to a plain file and to a marked one. Both are loaded under three settings: the delimiter detected, a semicolon with the first row skipped and at most 3 rows, and a Java CSV insert with a comma. The test then asserts that the cells and the resulting Delimiter agree. Each grid starts with "kept" in a cell, so how far a load replaces existing content is compared too.

For the stream path, `TMemoryStream` over the unmarked bytes must load like the marked file. I skip empty input there, because the stream throws on an empty text while a file load silently does nothing. That difference stays as it is.

Finally, the decoding must still win where it matters. A file holding "caf\xE9" must load as "café" through the decoding. A file whose first byte is zero must still throw an `Exception` and leave the grid's previous cell untouched, which confirms that a refused text changes nothing. The test needs `<QFile>` to write the files, `<functional>` for the settings table and the stream header for `TMemoryStream`.